The weights and declared-vertex tests for the network reader have grown sprawling and repetitive. The same expectations are spelled out case by case. The error table builds full messages through helper lambdas. One test calls the CSV reader directly rather than going through the network reader. Two declared-vertex tests cover nearly the same ground. I want these tests made compact and table-driven, checking behaviour only through the public reading path. Every small file should be checked both with and without -weighted, and near-duplicate cases should be trimmed, so the suite stays readable as the readers grow.

Today the weights tests are spread over several shapes. The first checks one edge list with repeated pairs and a self-loop. It then makes one-off calls for a two-column file, and for plain input read without -weighted. A separate test calls readCsv directly to check that an empty field, NA and NaN count as missing weights, then repeats that check through readText. Another test calls graph.addWeightedEdges for a multigraph. The error table builds each expected message with lambdas named positive and invalid, repeating the file name and the "ERROR: " prefix in every row. The declared-vertex side has a texts helper that is called in separate assertions for the file ids and the labels, plus a whole test just for CSV names.

The need is not a behaviour bug but a test suite that says the same thing too many ways. It also reaches below the public entry point. Calling readCsv directly ties the test to an internal reader's output, a flat weight list in line order. What matters to callers is the adjacency-ordered weights and the missing count that come out of the network read. So I want every weights case to go through readText. Each case should state the file name, the text, the expected adjacency weights and the expected missing count.

A table of small files fits this well. For each entry I read once with weighted true and check adjacencyWeights and weightsMissing. Then I read again with weighted false and check that no weights are kept but weightsMissing is the same. That second check makes one edge case explicit for every file rather than only the CSV one: missing weights are counted with or without -weighted. The cases should cover a repeated pair summed into one entry and a self-loop appearing as one entry. They should also cover a two-column file weighing 1 per line, the CSV with empty, NA and NaN weights (a: b, c with 1 and 3.5), and a CSV with no weight column.

For the error table the helper lambdas are unnecessary. The prefix is always "ERROR: " + name + ":" and the trailing newline, so each row can carry only the line number and message, and the loop assembles the rest. I'll keep one representative row per kind: zero, negative, nan, inf, overflow, a non-number, and a CSV with a quoted multi-line name so the line number counts physical lines. I'll keep the rows showing that without -weighted zero and negative are accepted while nan is still invalid. Variants like -0.0, -Infinity, 1e-999 and +nanx are near-duplicates I can drop. The multigraph test goes too; I should check that the random-graph adjacency test probably still exercises addWeightedEdges well enough.

On the declared side, one helper that joins each vertex's file id and label as "id/label" lets a single ElementsAre check both at once. The CSV case, where the names are both file ids and labels, folds into the carried-from-network test. I'll keep the check that the graph names vertices with the declared labels' own bytes (the data pointer comparison). The old first test asserted that an edge list declares nothing, so I carry that over as one closing line, since the file's ids are its own.

Afterwards the csv_reader.h include and the ElementsAreArray using-declaration become unused and should go. The tests should pin down adjacency-ordered weights, missing counts independent of -weighted, exact error text and line numbers, and declared ids and labels for GraphML and CSV.